The pct and uspto download jobs each carry their own copy of the "already downloaded?" check: they name the output file, post "Previously Downloaded!" and report done if it exists. Jobs should share one check so they behave identically and new jobs don't duplicate it.

Today pct::Entry and uspto::Entry each set outFile from OutputFileFor(number), take its full path, and, if the file already exists, post "Previously Downloaded!", call PostDone with that path and return 0. The two blocks are identical apart from where they sit in Entry. Since both classes already rely on protected helpers in the pat2pdf base, such as CountDown, PostStatus and PostDone, the check belongs there as a protected pat2pdf::PreviouslyDownloaded(). It assigns outFile and returns true once the done event has been posted. Returning true means "stop", which matches the early `return 0` at each call site.

Each Entry still needs `path` afterwards, so I read it from outFile after the call. That works because the helper has already named the file. The OutputFile.h include then moves from pct and uspto into pat2pdf. The order must stay the same: the check runs before StopRequested or connectError. A test should show that an existing file produces the status text and a done event carrying the full path, and that a missing file leaves outFile named and posts nothing. Other jobs with the same copy probably need a look.